The command-line tool needs to drive the same clone chains as the window, but Clone Write still assumes a person sits between the sessions. It identifies the radio, offers to take over its destination, asks for confirmation after the record checks, and corrects the image before sending. The command line checks the document and gets confirmation before anything starts, and it refuses documents with findings. Its write must send exactly what it checked, only to a radio of the document's destination. It also needs to pick its own serial device, trace frames on request, and keep a backup itself after saving what it read.

Today CloneWrite always starts from scratch. It clears writeConfirmed_ and writePrepared_, sets firstPass_ to true and starts the chain of information sessions. The first session identifies the radio and may adopt its destination. The user confirms between sessions after the record checks, and the image that goes out is corrected for the radio's options. A headless caller cannot answer those questions mid-chain. The command line has already done the checking and gotten consent up front, so the questions would be redundant anyway. The correction would be worse than redundant: it could send something other than the image the user approved.

I don't want a second write path. I'll give CloneWrite a way to say how consent arrives. The default stays "asked between sessions", so the menu's call needs no change. With consent given before, writeConfirmed_ starts true and firstPass_ starts false, so the chain begins at the preparation session. Skipping the first pass also means no adoption of the radio's destination. A radio of another destination should then end the chain at its first session with the version-mismatch message, and the settings' destination must stay untouched. A new correctWrite_ flag, false in this mode, should keep the image from being corrected. I still need to check where WriteInfoEnded and the preparation step apply the correction and make them honour the flag. An alternative would be letting the caller pre-correct the document, but the command line's rule is to refuse findings, not fix them.

The environment-variable trace currently lives in the CloneCommands constructor. That means a headless host would silently start tracing whenever TESSEL_TRACE is set. The variable is meant for the window, so the check moves to CloneMenuCommands, which then calls a pass-through TraceFrames on the commands. The command line gets the same pass-through to trace into a file it names, plus SetDevicePath so it can use a device path instead of the port number from the settings. Both simply forward to the session manager. That lets the constructor drop cstdlib and iostream, and the header needs ostream for the new signature.

Backups are the other gap. The private KeepBackup reads backupFolder_, returns early when it is empty, and raises a warning box on failure. The command line saves the image it read first and wants to keep the backup afterwards, reporting failures its own way. So I'll split it. A public const KeepBackup takes the data folder and returns the BackupOutcome. A private KeepBackupAfterClone keeps the empty-folder check and the warning box for the end of a window read or write. Being const, the public one should take the destination from services_.environ.settings.destinationCode rather than through Destination(). Whether those two always agree probably deserves a quick look.

The header comment should say the class is also owned by the command line's headless window, and the new enum needs a comment explaining both consent modes.

Tests should pin down the consented write. The radio sessions should be Info, Info, Write. The only message asked should be the write-succeeded one, with no warning checks. The radio should receive the packed document byte for byte, even with a channel planted that the destination-0 checks reject. A comparison with a corrected copy should show the channel was not corrected. A second test should change the document to destination 1 against the served radio. It should see a single Info session, the version-mismatch clone error text, nothing asked, the destination still 1, and the radio memory unchanged. The existing interactive write tests should keep passing with the default argument.